The test support code has grown repetitive. The reference matcher in the tests spells out every single-character opcode twice: once in the helper that tests one character and again as a case list in the main interpreter. Each new opcode therefore has to be added in two places, and the two lists can drift apart. Around it, the matcher tables carry rows that other rows already cover, and the error-capturing helper is private to one test file. I want the suite shorter and easier to extend, with the same coverage and with unexpected opcodes still reported.

The reference matcher's `One` is a switch over the single-character opcodes. It returns `c != 0` for `OP_ANY_CHAR`. It calls `Same` for the two literal opcodes, and it uses range or set tests for the digit, small-set, set and line-separator opcodes. Its default case calls `ADD_FAILURE`. The main loop repeats the same seven opcodes as explicit cases that call `One(node, pos++)`. Its `default` then treats whatever remains as a capture open or close, and flags anything else as an unexpected opcode. That gives two lists of the same opcodes to keep in step.

I want the main loop to hold no list at all. Its default branch will store the position in `s_.caps` for an open or close. For anything else it will call `One` and advance, and that call decides the match. `One` itself becomes a flat chain of checks. The literal check runs first because it goes through `Same`, just as before. After that a single `c == 0` early return covers every remaining opcode, so the clauses no longer each repeat `c != 0`. Any opcode that gets past every clause is checked with `EXPECT_EQ` against `OP_ANY_CHAR`. With a character present, `OP_ANY_CHAR` still matches and a stray opcode is still reported. I could have left the switch in `One` and only removed the case list from the loop. The if-chain lets the `c == 0` test be shared, though, and it keeps the function short.

Literal runs keep their own case in the main loop, because it walks the whole operand string. That case sits before the default branch, so the literal handling in `One` is only used for repeat operands. I need to check the cursor. The old single-character cases advanced `pos` through `One(node, pos++)`, and the default branch must do the same, or the following nodes read the wrong position. Open and close markers must not advance it. One edge case needs a look: at end of input, the early return fails an unknown opcode without reporting it. Before this, `ADD_FAILURE` in the interpreter caught that case.

The other test files change along with this. The error-capturing template moves into the shared test header, so more than one test file can use it. The separate failed-compile test goes away. Its re-compile check moves into the error table loop, which checks that compiling again fails at the same position. In the matcher table I drop rows whose behaviour other rows already pin down. These include plain `abc`, the simple anchors, and several greedy and lazy repeats. The golden-dump test gains a few single-node checks for brace bounds, lazy braces, loops and the case-insensitive back-reference. `NodeSize` gets a shorter body as well.

The tests that must pin this down are the existing match rows. Every single-character opcode needs to be reached, both as a plain node and as the operand of a repeat. That covers `.` with and without `s`, `\d` and `\D`, small sets, full sets and case-insensitive literals. Both mismatches and end of input must still give the same results. The capture rows, such as `(a|ab)(c|bcd)(d*)` and the fourteen-group row, show whether opens and closes are still recorded at the right positions now that they share the default branch.